When the song file, or its folder, vanishes while the tag editor is open and the player is stopped, the rename fails. The message then tells the user to find the song in the file list and load it again. That throws away the marks just taken. Other refusals already say what to fix and end with the hint to press INTRO or END and try again. The missing-file case should do the same: ask the user to put the file back as it was, then retry. Retrying after the file returns should write the marks taken.

Right now `Rename_Failure_Text` maps ENOENT to a dead end. It tells the user to find the song in the file list and load it again. That is the only refusal I know of that does not end in the shared Retry text. Reloading would lose the INTRO/END marks the user just took. The cause is usually temporary: the file was moved, or a drive or folder was briefly unavailable. The retry path already renames from the loaded name, so putting the file back and pressing INTRO or END should just work.

The fix is to change the ENOENT wording to "Put it back as it was, " followed by `Retry`. Other cases already build their message that way, so ENOENT matches them and the "press INTRO or END" hint comes from the same place. I considered making the editor find the moved file again on its own, but I rejected it. The name it points to is gone, and guessing at another file would be worse than asking the user. The rule test in RenameRules has to match the new text. Its ENOENT expectation becomes "not there any more. Put it back as it was, then press INTRO or END". That expectation probably relies on `Retry` starting with "then press INTRO or END", so I should check that constant.

The behaviour test FollowingTheAdviceOfARefusalWritesTheMarksTaken is table driven. It already covers a blocker file and a bad title. I add a `songAway` field and a case that needs it. "Song.mp3" is loaded with the intro taken, no blocker and no typed titles, and the expected result is "Song`3.1~5.3.mp3". Before the stop, the test renames the song to a file called "away" in the case folder. This makes the stop hit ENOENT, and the test asserts that Label3 says FAILED! and that its tooltip contains "press INTRO or END". Then the test renames the file back. It does this after the blocker handling and before any fixed title is typed. Finally it retries with INTRO, because `retryWithEnd` is false, and expects the rename to land. Every other row gets `false` in the new field.

There are a few edge cases. I assert both renames, so that a filesystem failure shows up as its own failure and not as a confusing mismatch later. The file is moved away only after `Timer1_Timer` runs in the paused state, so the marks are taken while the file still exists. The blocker case does not retry straight away on this row, because `blocker` is null.

The test should pin down three things: the refusal is shown, the advice names INTRO or END, and following that advice renames the file with the marks taken before the file went missing.